Every registration window (colours, models, additional services and the like) carries its own copy of the routine that displays the current row. Each copy has the same guard for "is there a current row", the same mark-as-shown step, and the same swallowed exception. Each window also builds its settings through a throwaway helper that assigns one field at a time. The goal is for each window to state only what is particular to it: which fields go into which boxes, and its configuration values. The shared display behaviour should live in one place, so it cannot drift between windows.

Today frmCores, frmModelos and frmServicos each override MostraDados. Each one checks cad_.NaLinha(), takes cad_.Atual(), fills its boxes, calls cad_.MarcaMostrado(), and wraps all of it in a catch that leaves the boxes as they were. Only the middle part differs between them. In frmModelos that middle part includes the radio-button choice, where the last true flag wins.

I am moving the common shell into JanelaCadastro::MostraDados, which will keep the same guard, the same order and the same catch-all. It will call a protected virtual, MostraLinha(Recordset&), for the window-specific filling. I prefer this to a helper each window would still have to call, because with a helper every window would still have to remember the guard and the MarcaMostrado call. Behaviour has to stay identical. If there is no row, nothing happens. If a field read throws, MarcaMostrado is skipped and the boxes keep whatever they were partly set to. The base class must declare MostraLinha as virtual and probably stop treating MostraDados as something windows override. Other windows that override MostraDados still need a look.

For the settings, I am replacing each Definicao* helper with designated initializers passed straight to the constructor. This requires the fields to be listed in declaration order and Definicao to stay an aggregate. Plain string literals must convert to QString implicitly, which is worth checking under the project's QT_NO_CAST flags. In frmModelos the ternary of two literals still works, since both are const char[8]. A test should pin down that each window shows the current row and handles the no-row case the same way as before.